The layout-windows tests still pin down ApplyWindowLayout: that it tiles whichever frames are open and leaves alone the frames it is not handed. That helper is no longer behaviour we want to guarantee. The test should go, so the suite checks only the layout behaviour we do want.

The test in question scatters the frames and maximises the table frame. It then calls ApplyWindowLayout with all five frames and expects the tiled arrangement. Next it gives gxl a fixed geometry and calls ApplyWindowLayout again with only the trace frame and four nullptrs, expecting gxl not to move. So it ties the suite to that helper's signature and its skipping of null entries. I want the suite to stop depending on that, so I am deleting the test outright rather than rewriting it against some other entry point.

Tiling itself stays covered. The cascade test still restores minimised and maximised windows into their slots and calls ExpectTiled, and the test after it checks that resizing the main frame retiles while minimising does not. I still need to check whether ApplyWindowLayout has other callers or a declaration that should go with it. If nothing else uses it, it is probably dead code.